On a first run the window's option radios and menu checks are set in two places: hard-coded in the layout and menu builders, and again as literal defaults in Form_Load. When settings exist they are set a third way. Every start should check the options from the one settings record, so the defaults cannot drift apart.

Today buildLayout checks optInterval[1], optPos[2], optBalloon[1] and optAlarmsOpt[1], and buildMenus checks the matching mnuInterval, mnuPos, mnuBalloonOpt and mnuAlarmsOpt entries. The Form_Load first-run branch assigns the same numbers by hand and relies on them matching, so it skips the handlers. The stored-settings branch checks each radio directly and then calls the handler. That is three copies of one fact. Form_Load now reads its values from the settings record: the fields move into settings, and the record probably carries the first-run defaults. It then calls mnuAlarmsOpt_Click, mnuBalloonOpt_Click, mnuPos_Click and mnuInterval_Click on every start. So the builders should stop pre-checking anything.

These handlers must check both the radio and the menu item, which I still need to confirm, because the direct setChecked calls are gone. The agent position on a first run now also has to come from mnuPos_Click, not the old agentPosition call. Holding iAlarmCount at 1 now happens on every start, which is harmless without a file. The tests should pin down that optInterval[settings.iInterval] and mnuBalloonOpt[settings.iBalloonOption] are checked for both kinds of start. They should also check that each radio group and its menu stay in step.